The studio always shows its texts in one language, and nothing in the window lets a user pick another. Someone who reads only English, or only Japanese, has no way to change it from inside the studio. I want a place in the menus where the language can be chosen, one that can be found whichever language is showing now. The choice should be remembered so that it applies the next time the studio starts.

Today buildMenus builds the file, edit, drive and place menus and a palette submenu. Nothing in it touches language. The other parts already exist: media::currentLanguage and media::languageCode, a QtSettingsStore, and the writeLanguage and readLanguage calls in persist/settings.h. What is missing is a way in from the window. I'll add a Display menu with a "Language / 言語" submenu. The submenu's title is written in both languages so someone can find it whichever language is showing. Its entries are exclusive and checkable in a QActionGroup, and the one matching currentLanguage starts checked.

I could re-translate every widget live. I'm not doing that, because the tr() strings are fixed when the menus and widgets are built. Instead keepLanguage writes the language code to the settings store. If writeLanguage fails, the returned error goes to the status bar and nothing else happens. If it succeeds and the chosen language differs from the one showing, the status bar says the change takes effect at the next start. If it is the same, the message is cleared. The Display menu is not in the loop that copies menu actions onto the window. That is fine, because its entries have no shortcuts.

The header needs keepLanguage declared and media/qt_language.h included. The window test should call keepLanguage(kEnglish) and then check that readLanguage on a fresh QtSettingsStore returns "en". Since that persisted setting can now outlive a test, the rewrite test that looks for Japanese error text should pass --lang ja so its result does not depend on what an earlier test left in the settings.